When a listener accepts a connection, the HTTP request that usually comes right behind it is not read until a later pass through the event loop. Each new connection therefore waits an extra loop turn. The request should be answered as part of accepting. A single burst of accepts must also not hold up timers for long.

Today acceptPending inserts each accepted fd into the shared pending set and emits ConnectionRequest. Some slot takes the handle through TakeConnection, which points its notifiers at it and enables the read notifier. After that the listener only closes the fd if nobody took it. The bytes a browser sends right after connecting sit in the kernel until the read notifier fires on a later loop iteration. The listener has no way to know which element took the handle, because the signal returns nothing and the taker may be any element of the array.

I am giving the shared context a single slot for the last taker. TakeConnection records itself there, and acceptPending clears it before emitting and reads it afterwards. If a taker exists and still HasConnection, it calls receive() right away. I use this slot instead of searching the array by fd, which would cost a linear scan per accept. Clearing before the emit matters: otherwise a stale taker from an earlier accept, or from an unrelated TakeConnection, could be read.

Reading inline makes each accept more expensive, so kAcceptBatch drops from 1024 to 64 to keep timers responsive. A test should cover three cases. Data already queued at accept time is answered without another loop turn. An untaken handle is still closed. A taker that drops the connection during the emit is not read.